Running the door test suite currently writes the failures and errors that tests provoke into the machine's real system log. That clutters the operator's log with fake incidents. Test runs should leave the system log untouched, and real runs should still log normally afterwards.

The DoorTest fixture already isolates most global state in SetUp: it resets the run with a test Platform, clears the installed data folder, and installs session hooks. It does nothing about where the system log goes, so any test that drives a door into an error path writes to the default log location. I think an empty path probably means logging is off, since that is how the fixture already treats the data folder. So SetUp should set the system log path to "" just after it clears the data folder, with a short comment on why, and the fixture needs to include door/system_log.h.

The path is global, so TearDown has to put back kSystemLogPath alongside ResetRun(Platform{}). Otherwise code that runs after the fixture, or a test outside DoorTest, finds logging disabled. I still need to confirm that SetSystemLogPath really accepts an empty string as "don't write" and does not try to open a file named "". A test should make a door fail inside the fixture and check that the real log file does not grow. It should also check that after TearDown the path is kSystemLogPath again.